The header fails to compile under clang 14. Two struct members, GRID_BOX in MULTIFIT_GRID_t and GEN_MODE_FUNCTION in DATA_GENERATION_t, are default-initialised through filledWith with a multi-dimensional textio::Array type whose Bounds arguments are spelled out in full inside the template argument list. Clang 14 cannot parse that form within a class body. These members should build on clang 14 with the same types and the same fill values (-1 and 1). Future readers should also know why that form is avoided, so the pattern does not creep back.

Right now GRID_BOX is declared as a four-by-columns-by-rows array of Int. Its initialiser is filledWith instantiated with the same array type, which is written out a second time with three textio::Bounds{...} braced arguments. GEN_MODE_FUNCTION does the same with a two-dimensional modes-by-component-sets array filled with 1. Clang 14 trips over a braced Bounds{...} non-type template argument when it appears inside a template-id in a default member initialiser within a class. That is probably a parser limit on deciding where the initialiser ends. Other members avoid it, because the array shape is already named outside the class: PerComponent, GridCells and GenModeParams. GenModeParams is even initialised from a free function, initialGenModeParams.

The fix that matches the surrounding code is a namespace-scope alias for each of the two shapes, placed next to the existing aliases. Then the member initialiser only contains filledWith<Alias>(value), with no braces inside the template argument list. I call them GridBoxes, placed after GridCells, and GenModeFunctions, placed after GenModeParams. I could copy the GenModeParams approach and move the fill into a free function, but that adds a declaration and a definition elsewhere for something an alias handles alone. I could also generalise GridCells with more parameters, but GRID_BOX carries an extra leading edge dimension, so a dedicated alias reads more plainly.

An alias is the identical type, so layout, bounds and the fill values of -1 and 1 stay exactly as they are. Any code that names the member's type by its full spelling still matches. I also add a short comment in the array-shapes section explaining the clang 14 rule, so the next multi-bound member gets an alias from the start. The comment at GRID_BOX about (edge, column, row) and the -1 convention for empty cells stays.

Elsewhere, I still need to grep the project for other in-class initialisers that spell textio::Array with Bounds inside a template argument. Those would fail the same way and need the same treatment. Any source file that repeats the long spelling could switch to the alias, but it does not have to.

For testing, the main point is that the header compiles with clang 14 as well as the current compilers. A small check should also confirm the behaviour did not change. A default-constructed MULTIFIT_GRID_t should have every GRID_BOX element equal to -1 across all four edges and the corner cells at kGridColumns and kGridRows. A default-constructed DATA_GENERATION_t should have GEN_MODE_FUNCTION equal to 1 everywhere. A static_assert that each alias equals the fully spelled type, written at namespace scope where clang accepts it, would pin the type identity.